The sample levels give TR4 and TR5 the same two misc tiles in their 32-bit form: a cloudy sky and a grid of glyph-like blocks. The real TR5 files carry a third misc tile after those two, so our TR5 samples have a differently shaped misc texture block from what the game writes. Code that reads or round-trips TR5 misc textures is therefore never tested on the real layout. TR5 samples should carry TR4's two misc tiles unchanged and then a third tile that has visible content, not a blank one. TR4 should stay at two.

Today `make_tiles` draws only the sky and grid pictures into `misc32`. `put_texture_tiles` copies that vector whole into `level.misc_textile` for both TR4 and TR5, and `kSampleMiscTiles` is 2 for both. The test checks that misc size against that one constant. Since the TR5 files hold three misc tiles and the samples give it two, the sample TR5 misc block is one tile short.

My plan is to add a third picture, `kGlowPicture`: soft round glows on black, one per 64 x 64 cell, with the radius growing across the row. It needs its own picture function and a colour ramp whose dark end is black. `make_tiles` will draw all three misc pictures once. `put_texture_tiles` then copies the first two or three tiles depending on the version. I am choosing one shared `misc32` and cutting a prefix from it over building separate TR4 and TR5 sets, because the tile set is made once per process and TR4's tiles then come out identical to TR5's first two by construction. The single constant splits into `kSampleMiscTilesTR4` and `kSampleMiscTilesTR5`. The header comment and the `misc32` comment need updating to say that the vector holds TR5's three tiles and that TR4 uses the first two. The slice length has to be computed in `size_t` and converted to a `ptrdiff_t` for the iterator arithmetic.

The existing per-version test should now pick the expected misc count by version. A new test should pin down three things. First, TR4's misc block is two tiles and TR5's is three. Second, TR5's first two tiles equal TR4's byte for byte. Third, the third tile is not blank: a fair share of its bytes, more than a twentieth, should be bright (above 128), and every alpha byte should stay 255. That guards against a glow picture that draws black or comes out transparent.